A book can only live in a SQLite file today. We want to be able to keep one on a PostgreSQL server as well. A value written there must be stored exactly as a book file would store it, so that integers, text sizes and nulls behave the same on either kind of book.

Database::converted is a private const member. It turns a value into what a column stores. Null stays null. An integer column gets a number, and text that is not a number is refused. A text column gets text within its size. Failures throw DatabaseError. The server book I am adding, ServerDatabase, does its own insert and update through libpq. Its tables are built by bookTable, with the same ColumnInfo sizes and types. It needs exactly this conversion so that both kinds of book refuse the same values with the same messages.

I could copy the rule into the server code, but the two copies would drift. The function probably reads only its arguments, not the connection, so I can make it a public static. Then ServerDatabase calls Database::converted without needing a Database object. That means dropping const from the definition as well as the declaration, and moving the declaration into the public section with a comment stating the rule.

A test should check both cases. Non-numeric text for an integer column must throw on both backends. Null must stay null.